This test file carries its own private per-channel colour comparison helper. Other tests that compare pixel colours probably need the same logic, and separate copies can drift apart. The wanted outcome is one shared colour-distance helper that every test uses, so colour tolerances mean the same thing everywhere.

Right now the anonymous namespace defines ColourDistance, which steps through the four 8-bit channels of two packed uint32_t values. For each one it shifts by 0, 8, 16 and 24, masks with 0xFF and takes std::abs of the difference, then returns the largest channel difference. That is why the file includes <cstdlib>. The comment near the top mentions a companion device test in EffectPicturesTest.cpp, so the same comparison is probably needed there or already duplicated there. Keeping a private copy here invites drift.

I will move the helper into a shared test-support header, ColourDistance.h, under a testsupport namespace. Here I will pull it in with a using-declaration so that call sites keep the unqualified name and need no edits. The shared version has to return the same maximum per-channel difference, including alpha, and has to include the headers it needs itself. I still need to check whether the new header also brings in <algorithm> for std::max. Any other test that holds its own copy should switch to the shared header too. A small test should fix the expected values: identical colours give 0, and a difference in a single channel, alpha included, gives that channel's absolute difference.